The Delete WAN success fragment's reload attribute has the whole detail URL run through HTML escaping. That turns its fixed "&tab=wan" into "&amp;tab=wan" in the markup. The attribute should carry the URL as written, and a hostile device id must still stay inert text there.

Today DeviceDeleteWAN builds detail from the percent-encoded deviceId plus the constant "&tab=wan". It then passes the whole string to web::EscapeHTML when it writes the hx-get attribute. A browser decodes "&amp;" back, so htmx still requests the right URL. But the raw response body carries an escaped form of a URL that never needed escaping. The only part that comes from the request is the id, so that is the only part that needs guarding.

I'll move the escaping onto PercentEncode(deviceId) alone and put detail into the attribute unchanged. PercentEncode output probably holds nothing EscapeHTML would rewrite. I still keep the escape around it so the attribute doesn't depend on what that encoder emits. The literal "&tab" is not a character reference, so it can stand bare in the attribute. I'll note that in a comment.

A test should load the fragment in a real browser with a hostile id. It should check that the reload fires against the detail URL with the id kept literal and inert, and that no markup is injected.